In the Preferences dialog, typing album properties such as title, author, company, e-mail, comments or password does not mark the album as changed, so those edits can be lost without a save prompt. The dialog also gives no warning when the properties grow too long for the fixed space the album file keeps for them. A default shape width or height can also be set below the smallest shape size, and some typed text that is not a proper number is still taken.

Today TPrefsSession only snapshots Settings, and Cancel restores those. The album's properties live in Album and are edited in place, but nothing compares them afterwards, so the editor window never learns that the album changed. To fix this, I'll have the session also snapshot the five text properties and the password when it opens. A MarkAlbumIfChanged method then compares them and calls SetAMod(true) on the current editor window. The dialog must call it on both OK and Cancel, since Cancel deliberately keeps typed properties. For comparing and measuring, CurrentAlbumProperties packs the Album fields into AlbumFormat::AlbumProperties, so the header now needs AlbumFormat.h. PropertiesRoomLeft joins the properties with AlbumFormat::JoinProperties, converts them with FileText, and subtracts the stored size from MaxProperties. It has to count encoded bytes, not characters, because a letter beyond Windows-1252 takes two to four bytes. The dialog can then warn while the user types.

SetPrefNumber currently uses ParseMM with the old value as fallback. I'll switch to ParseTypedMM and return early when the text is no whole number, leaving the field as it was. Width and Height get clamped up to MinShapeSize. The Grid rule that sets EnableGrid still follows. Tests should pin down that editing only the password, or only the comments, marks the album even after Cancel. Unchanged properties must not mark it. Multibyte text must shrink the room left faster than its length.